Paths containing non-ASCII characters can break filesystem calls. On Windows, for example, a checkout folder with accented characters in its name may fail the repository-root check. Every filesystem call should interpret the project's UTF-8 path strings the same way, so these folders work on every platform.

IsRepositoryRoot hands the plain std::string folder straight to std::filesystem::is_directory. It later builds std::filesystem::path values from root and folder for equivalent. When std::filesystem::path is built from a narrow std::string, the string is read in the native narrow encoding, not as UTF-8. On Windows that is the active code page, so a UTF-8 folder name with non-ASCII characters is probably misread. is_directory then returns false, or equivalent fails to match the git toplevel against the folder. The Windows RemoveTree already works around this with core::win::Wide, but only in that one place.

I would rather route every conversion through a single core::FsPath helper than sprinkle Wide calls per platform. Here that means wrapping folder and root in FsPath for both the is_directory and equivalent calls, and including core/fspath.h. The other filesystem call sites need the same treatment. A test should check that a repository cloned into a folder with non-ASCII characters is still recognised as the root, and that a subdirectory of that repository is not.